In the sales report, the "Omzet per Hari" section prints each day as a full date-time such as "2025-01-15T00:00:00Z". It should print just the date. This is wrong in every export: the document, the PDF, and the Excel sheet. Readers want plain days, not timestamps.

In `bagianPenjualan`, the per-day section gets its label straight from `LaporanHarian::Tanggal`. The store reads that field back as a date-time string, e.g. "2025-01-15T00:00:00Z", so the report shows that whole string. The existing DB test hid the problem because it only compared `substr(0, 10)` of the cell. I'll trim the label to the first 10 characters in the lambda passed to `bagianOmzet`, so every renderer gets the same date. I prefer this to changing the store query, because other readers of `Tanggal` may depend on the current format, and that still needs a look. The trim assumes the value always starts with an ISO date. If it is shorter, `substr` simply returns the whole string, so nothing breaks.

The tests should pin down the results exactly. The DB test should compare the full cell text for the first and last rows ("2025-01-15", "2025-03-02") and check that the cell stays non-numeric. The PDF test should require both dates and reject "T00:00:00". The Excel test should check that the cells under "Tanggal" hold text dates, not numbers.